When a table section's section_length claims more bytes than were actually sent, section assembly stays stuck on it. The table assembler then ignores every PUSI packet on that PID, so the next versions of the tables are lost until something resets it. The event assembler has a related flaw: after finishing a section in a PUSI packet, it never starts the section that begins in that same packet. A damaged or overlong section should end at the next PUSI packet on its PID, and the section starting there should still be collected, so tables keep coming after a damaged packet.

Today `AssembleTableSection` returns `kNothing` for any PUSI packet while `a.inProgress` is set. It does not look at the bytes before the pointer_field, and it does not start the section at `s`. A section whose section_length is too large therefore never completes and blocks every following section start. The ignored PUSI packet also leaves `expectedCounter` behind, so the next continuation packet breaks continuity. `AssembleEventSection` does feed a PUSI packet to the section in progress, but it appends everything after the pointer_field, including the start of the next section. If that completes the old section, the section at `s` is never started. It only tries the new section when the old one is rejected.

The rule I want is the MPEG one: in a PUSI packet, the bytes between the pointer_field and `s` are the last bytes the section in progress can get. `Continue` gets an `end` argument so it copies only up to `s`. It also gains an `n < 0` check, alongside the existing buffer bound. If `CheckSection` then says `kCompleted`, the section is done. Otherwise it is dropped, whether from a continuity break or a length that claims bytes that never came. A PUSI packet with no section start inside it (`s < 0`) also drops the section in progress, since its end cannot be located. Both entry points then share one `Assemble` routine. The only thing that differs between them is how the start offset is chosen: the table id test alone, or `EventSectionStart` behind it.

The awkward case is a PUSI packet that both completes one section and starts another. The result reports a single section, and the caller reads it from `buffer[0]`. I could add a second buffer or change the API to return two sections. Instead I stage the new section in the same buffer, just behind the completed one, recording `waitingAt` and `waitingBytes`, and return `kComplete`. On the next call, before anything else, I move the waiting bytes to the front with `memmove`. If they already form a whole section, because it fitted in its starting packet, that call hands it over as `kComplete`. In that case nothing of the current packet continues it; a section beginning in that packet is again staged behind. If the waiting section is not whole, processing falls through normally and the packet continues it.

Edge cases need care. `StartBehind` must not copy past `kSectionBufferSize`. If the bytes would not fit, it starts nothing. `TakeWaiting` re-checks the bounds, and it also checks `inProgress`, because a service change or view switch may have abandoned the assembler in between. `Start` and `ResetSectionAssembler` must clear the waiting fields so stale offsets never resurface. An empty range before the pointer (`s` right after it) gives `n == 0`, which is fine.

The struct declaration needs the two new fields, `waitingAt` and `waitingBytes`. Callers that read `buffer` after `kComplete` rely on it starting at offset 0. That still holds, because the completed section stays there until the next call. Callers should still probably get a look to confirm none of them inspects `bytesCollected` or the buffer tail in between.

A test should feed a carousel where the first PUSI packet on each table PID has its section_length raised past what was sent, with continuity counters left intact, followed by new versions. It should check that the tables keep arriving: PAT, SDT, EIT, the PMTs and the rest. It should cover both the recording path and the caption/full-seg views. It should also pin down a packet that ends one section and begins the next, and check that both are delivered, in order.